Today the rule "a single gate can only be a lap run" is written out as a bare count of one in several places (course reshaping, the template editor's run-type choice and gate-count handling). It sits apart from the per-run-type gate-count rule, so the two can drift apart. Also, the finish gate's radio id is taken from a slot-position constant rather than from gate ids. I want both stated once, and accessors that nothing uses should go.

TemplateParams already has one rule for which gate counts each run type can be measured with: minGateCount, maxGateCount and isMeasurableGateCount. Despite that, reshapeCourse and the TemplateEditor still test n == 1 on their own to force a lap run and to hide the common and shuttle radio buttons. reshapeCourse also clears and assigns the finish gate's id using FinishPosition. That constant is a slot position tied to MaxStations, not a radio address in 0..MaxGateId, so the finish gate only gets the right id if the two happen to match. I plan to add a FinishGateId equal to MaxGateId for the finish gate of common and shuttle runs. I also want a static isLapRunOnlyGateCount that I derive from isMeasurableGateCount: a count that is measurable for a lap run but for neither a common nor a shuttle run. A helper that just checks for one gate would copy the old literal. Deriving it keeps the editor and the reshaping in step with the gate-count table if its limits ever change.

stationIdForPosition is only an alias for positionOfSlot, so it can go. The test that compares through it goes too. I am also dropping getNormalStartResetTimeout and isAudioEnabled. I still need to check that no caller uses them. The existing gate-count data test should assert that isLapRunOnlyGateCount(gates) is true exactly when gates == 1, for every run type row.